The advice shown when a user may not open the modem device (the lines that tell them to join the owning group, or to add a udev rule that gives the device to "dialout") is hard-coded English. The rest of the modem and notification messages are becoming translatable, so this advice should follow in a German (or any) session. The shell commands it contains must reach the user exactly as written, whatever the language, because they get pasted into a terminal.

groupAdvice currently builds both of its sentences with QStringLiteral. When the group is joinable, the sentence names the group and quotes "sudo adduser $USER %1". Otherwise it resolves the device's canonical path, takes the kernel name, and embeds a long echo … | sudo tee … && sudo udevadm trigger command plus the adduser command for dialout. None of this passes through the translator, so permissionAdvice, which now translates its own prefix, would end in an English tail.

I want to translate only the prose. If the commands stayed inside the source text, a translator could reword or localise "adduser" or the udev rule and break it. So I pull each command out into its own QStringLiteral and pass it in as a %1 or %2 argument. The udev rule still gets the kernel name through its own arg before being inserted. The prose goes through QCoreApplication::translate with a "DeviceAccess" context, because this is a free function with no tr(). I add a comment telling translators that the commands go in untouched. I pass the group name and the command as separate arguments, since the group appears in prose and in the command.

The group and kernel names come from the system and could contain % characters. The multi-argument arg() fills all placeholders in one pass, so such text is not scanned again. The .ts/.qm files need the two new source strings and German entries. A test with the German translator installed should check that the output contains the exact English commands and translated surrounding prose, and that without a translator the English text reads as before.